The program never changes folder, yet the Windows-path layer still keeps mutable per-drive state: a current drive and a current folder for each drive, guarded by the shared mutex and reset whenever a Wine prefix is selected. That state only adds locking and reset steps that have to stay consistent. I want it gone. The current drive should always be C, every drive's current folder should be its root, and relative paths and CurDir should follow from that.

Today the shared State holds curDrive, which starts as 'C', and a map from drive letter to path components. The detail functions CurrentDrive, SetCurrentDrive, CurDirParts, SetCurDirParts and ResetCurDirs each take the mutex to read or write that state. UsePrefix calls ResetCurDirs after it sets the prefix. Parse fills in CurrentDrive() when a path has no drive, and starts from CurDirParts(drive) when the rest does not begin with a backslash. Apart from the clear in ResetCurDirs, the only writer of the folder parts is ChangeCurDir in the file-statement code. Because the program never changes folder, all of this holds constant values: drive C, and an empty parts list for every drive. I could keep the map and simply never write to it, but then the mutex, the map and the reset in UsePrefix stay as dead weight. So I am replacing the lot with one compile-time constant drive in the header. I will delete the five functions and their declarations, remove the curDrive and curDirs fields, drop the ResetCurDirs call from UsePrefix, and drop the now-unused map include.

Parse then uses the constant drive, and a relative path starts from the root. That holds both for "foo" and for a drive-relative form such as "D:foo", which resolves to D:\foo. CurDir() passes the constant drive to CurDir(char). ChangeCurDir has no purpose without the setter, so it goes too. Any other callers of the deleted functions still need checking across the project. Tests should pin down that "A\B", "\A\B" and "C:A" all parse to drive C with parts A and B (or just A for "C:A"), that "D:x" gives D:\x, and that CurDir() returns "C:\" both before and after UsePrefix.